When Karvo is installed system-wide on Linux, it treats its executable folder as the place to keep user files. That folder is usually read-only, so per-user data cannot be saved. An installed copy should use a per-user data folder that follows the XDG conventions, and the help file should still be reachable from there. Portable copies and Windows should keep working as they do now.

Right now the platform layer has Windows helpers like GetWinDir, but nothing decides where per-user data lives. Callers probably just use the executable folder, which fails when the package sits in a system location. I want the choice to be opt-in by the package. Only when an installed marker file (kInstalledMark) sits next to the executable on non-Windows do I switch to $XDG_DATA_HOME/karvo. If that is unset, I fall back to $HOME/.local/share/karvo. I accept only absolute paths, as the XDG spec says, and I fall back to the executable folder if neither variable is usable. This keeps portable unpacked copies self-contained. I'll still need to check that the install step actually writes the marker, and find where callers should switch to the new folder.

A separate preparation step creates the folder and links Karvo.chm into it. If that link fails, for example on a filesystem that does not support symlinks, it copies the file instead. It does nothing extra when the folder is the executable folder or the help file is missing. An existing symlink is replaced in case the package moved the file, but a regular file the user put there is left alone. All filesystem calls use error_code so nothing throws. Tests should cover these cases:
- the marker is present or absent
- XDG_DATA_HOME is relative or unset
- the user folder equals the executable folder
- an existing real Karvo.chm survives
- a stale link gets renewed